When an MPEG file's VBR header claims a very short duration but the file is large, the reported bit rate can exceed what an int holds and show up as a wrapped, often negative, number. The bit rate should stay sane and non-negative for such files, and ID3v2.3 padding should still be skipped cleanly.

In readHeader, when the VBR branch finds a positive seconds value, it computes the bit rate in qint64 as (size - p) * 8 / (1000 * seconds) and casts straight to int. seconds comes from a 3-byte field divided by 38 minus one, so a file can claim a duration of one second while size - p is large. The quotient then passes INT_MAX and the cast wraps. I'll clamp the qint64 result to INT_MAX with qMin before casting, which needs climits. That is better than widening info.bitRate, which probably has other users that still need a look. A test should feed a large payload with a tiny frame count and check that bitRate equals INT_MAX, not a negative value, and that normal files give the same figure as before.

While here, I'll tidy readId3v23Frames. It builds a QByteArray of the four id bytes just to compare it with a zero view when checking for padding. Reading those bytes with bigEndian(pos, 4) and testing for zero does the same check without the allocation. The id array is then built only for real frames. Padding still advances pos by 10, and a test with zero-filled padding between frames should confirm that the later frames are still found.